Pruning for export with code 7 should keep the records that an element's links point to. The lists of notes and multimedia links cannot yet do this as a list, so holders repeat the same per-element loops. Multimedia links need to support keeping their linked object record.

Today CGedPlaceStructure::PruneForExport spells out all three note codes itself. Code 1 clears, code 6 calls RemoveNonViable, and code 7 walks m_notes calling GedKeepLinkedRecord on each m_ptrNote. Its VisitNodeHierarchy also loops the notes by hand. Every other holder of notes or multimedia links would have to copy those loops. I want the generic TGedStructures template to offer KeepLinkedRecords and VisitElements, and those call per-element methods. So each element type needs a KeepLinkedRecord. CGedNoteStructure gets one over m_ptrNote, and CGedMultimediaLink gets one that passes m_ptrObject to GedKeepLinkedRecord, which means including GedStructUtil.h.

I keep the note-code mapping in a single GedPruneNotes helper rather than in each holder. The place structure then reduces to one call. Any template member that is instantiated calls its element's method, so multimedia items need at least a no-op CollectRefs stub. Other holders still need a look to move them over. A test should check that code 7 on a multimedia link clears the excluded mark on its object record. It should also check that place export output is unchanged.